When the tool is asked to annotate and a picture cannot be written, the run should still answer every image and not stop early. It should then end with its own exit status, 3, so scripts can tell "picture not written" apart from other failures. The error message should start "ringcode: cannot write " and name the picture path. No half-written file should be left in the picture folder. An image refused for its shape, such as one too narrow, should get no picture at all.

Pictures already replace their name whole, so nothing half-written is left and an input linked to that name is not changed. That probably means each picture is first written to a file beside the target and then renamed over it. The case I care about is a rename or write that fails partway. I suspect the present path either does not report it with a status of its own or leaves the file it wrote beside the target behind, and I still need to check which. The behaviour I want: a failure to write a picture is reported on stderr with the target path, the run keeps going so later images still get their result lines, and the exit status is 3. The file beside the target has to be cleaned up, and that cleanup must not remove whatever already sits at the destination. An image refused for its shape, like one that is too narrow, is never looked at, so it must not trigger a picture either.

The test has to cause a write failure without changing permissions. I do that by creating a directory where part.png should go, since no file can be renamed over a directory. Then I pin down exit status 3 and exactly two stdout records: part's normal reading and thin's "too narrow" message. stderr must begin with the cannot-write message for part.png, thin.png must not exist, and the picture folder must hold only the part.png directory.